The level struct keeps its pieces in a member called `model_segments` whose type is `skarn::segment_tree`. Meanwhile the reader and the continuity checks already talk about pieces: `locate_piece`, `piece_position`, `skarn::piece`. Calling the same thing both a "segment" and a "piece" causes confusion, because "segment" also names the separate `skarn_segment_struct` that callers fill through `skarn_session_get_segment`. I want the tree and the member renamed to use "piece", with behaviour left exactly as it is. The tests that reach into the tree directly should compile and pass under the new names.

Today `skarn_model_struct` holds a `skarn::segment_tree model_segments`, declared in the level header next to `changes` and `changes_undone`. Its `computed_size()` returns `model_segments.total()`. The reader's `locate_piece` pulls `model.model_segments` into a local named `segments`, then calls `find_checked` and `first_wrong_sum` on it. `read_content` walks the same tree with a `segment_tree::cursor`, and the values it yields are already `skarn::piece`. So the contents are pieces everywhere, and only the container and the member still carry the old word. The reader also fills `skarn_segment_struct` in `populate_data_segment_`, which gives "segment" two unrelated meanings in one file.

The fix is a rename and nothing else. The type becomes `skarn::piece_tree` and its header moves to "engine/piece_tree.hpp". The member becomes `pieces`, and the reader's locals that bind it are renamed to match. I am not adding a typedef or a reference alias under the old name. That would keep both words alive, which is the confusion I want gone. Because the member is public, every user has to move in the same step, but the compiler will list each one.

The tests are the widest user of the member. `ChangeRecord` reads `current().model_segments[0].change` to check the read change for the whole file. `ModelDump` and `ModelCheck` build hand-made levels with `push_back({...})`. `ModelContinuity` passes the tree to `skarn_test::set_kept_leaf_length` and `set_length_behind_the_tree`. The `SegmentDeathTest` cases break the tree before a fill or an edit. Each of these needs the new member name. The two `ModelCheck` tests that bind the tree to a local must spell the reference type `skarn::piece_tree &`. The test helpers in `skarn_test` take the tree by reference, so their parameter types probably need to follow; I still need to look at them.

Some things should stay as they are. `print_model_segments_` and the `SegmentDeathTest` fixture can keep their names in this pass, as can the test names that say "segment" and the local named `segments` in the two `ModelCheck` tests. Renaming those would spread the work into output and diagnostics for no gain. Comments in the tree's own source that still say "segment tree" are also out of scope, though the reader's comments should say "piece" where they mean the tree's elements. The death tests match abort text containing `populate_data_segment_` and `skarn_edit_insert_bytes`. Those are function names I am not touching, so the expected messages, including "expected: 14, got: 13" and "expected: 15, got: 13", must stay word for word.

The edge cases are about compile-time reach, not runtime. Anything that includes the old header path will fail until it is updated, and so will any code that names `segment_tree::cursor` or `segment_tree::leaf`, such as `prefetch_ahead`. The brace initialisers `{0, 5, 0, change}` rely on the aggregate layout of `piece`. That layout does not change, so they should build unchanged apart from the member name.

No new test is needed. The existing suite is the check, and it should pass with identical expectations. The key assertions are that the sixty-five-insert level still reports 65 pieces, and that lookups still report the same expected and got values after the tree is damaged. `skarn_check_model` should still return 0 on an intact model and -1 on a damaged one, with the same dump text. If all of that holds, the rename has not touched behaviour.